The scale benchmark still lists "terminal" as a run that is "not in this build", with a dash where the numbers belong. The terminal run should be measured like every other long run. Each size in the table and in the chart should get its own terminal row next to its bare floor. Without that, the scale report leaves out the terminal path's cost.

Today the BenchCommand scale test checks that each of export, fetch, import, readfile.csv, recompute, save and both zerocount runs appears exactly twice in the written table, once for each of the two small sizes. It also checks for a single placeholder row, "| terminal | – | not in this build |", and the comment above the test speaks of "the runs still to come". Once the bench actually runs terminal, that placeholder is wrong. Terminal has to be treated as a normal run, so its rows are probably produced by the same path that emits the other runs per size. Giving it a special one-off row would just rebuild the placeholder shape.

For the test, I add "terminal" to the list of runs that must appear twice, drop the placeholder expectation, and drop the phrase about runs still to come from the comment. The check that the file matches the printed table, the one that sizes start at 100, and the peak RSS line all stay as they are. The chart should probably gain a terminal series too, and that still needs a look. The recompute error log test elsewhere now builds its expected amount with Amount::fromRaw, so the amount formatting is worth checking alongside.